The reconciliation window's second print button (BitBtn2) has no test coverage. It should print an inpatient cash income summary sheet. Its title, amount-in-words total line, per-item figures and signature placeholders need checking so that regressions in the report layout get caught.

Right now the test drives the reconciliation window through a populated date range. It checks the first printed sheet's pages, including text counts, line counts and the "收入项目" header on page 2. Then it moves straight on to the reversed-window case. The BitBtn2 button is never clicked, so nothing verifies the summary report it produces. I'm extending this same populated scenario rather than building a new fixture, because the data loaded here is what yields a non-zero total. The window is already set up, so clicking BitBtn2 through TestKit::Click and reading LastSheet() is the cheapest way in.

The assertions should pin several things. One is the hospital-prefixed title "Fenmarrow住院现金收入汇总表" at (160, 33). Another is the total line, which combines the Chinese uppercase amount "贰拾捌元整" with "￥：28.00元". Then an individual figure "8.00", and the "_______" signature blank. I use startsWith on the total line because text probably follows it on the same string. The reversed-window case stays untouched.